When a scene file made at a different frame rate is imported, say 24 or 60 frames a second into a scene of 30, the scene keeps its own frame length. Its frames then fall between the file's keys, so exporting the scene again samples the animation at the wrong times and drops keys. Holds can also be keyed a host frame, not a file frame, before the next key. After import, a re-export should sample every key of the file. Holds should end one file frame before the next key. The scene's frame should change only when its own would miss keys.

Today buildTracks takes the file's frame as the gcd of the steps between key times, measured from the first key. It then holds keys by the smaller of that step and the host's ticksPerFrame and never touches the host's setting. With 80-tick keys in a 160-tick scene, the holds come out right, but the scene stays at 160 and only every other key gets sampled again. With a 200-tick step in a 160-tick scene, the min keeps 160, so the hold lands a host frame before the next key. The host's frames, 0, 160, 320 and so on, also miss most of the file's keys. Measuring from the first key is wrong too: the exporter keys the range's start plus whole frames, so a track that starts late can have an offset that is not a multiple of the step.

I want the step taken from the start of the scene's range, which is already set just above. The rule is then a divisibility check rather than a min. If the step is a multiple of ticksPerFrame, the host already samples every key, perhaps several file frames per host frame, and the user's frame rate stays. Otherwise the scene takes the file's frame through SetTicksPerFrame, so the holds and the next export both use it. I considered always adopting the file's step. But a sparse track, with keys more than a second apart, would turn into an absurd frame length. No frame rate has a frame longer than a second, so past TIME_TICKSPERSEC I fall back to gcd(step, ticksPerFrame), the longest frame that divides both.

Some edge cases stay as they are. Times off whole ticks give a step of 0, and the host frame stays. When there is no interface, ip is null, so the frame is still used for the holds but nothing is set on the scene. The header comment and the comment in buildTracks need rewording to match the new rule.

Another test probably depends on the old behaviour. The kinds scene used 160 ticks per frame and checked identity at 320. I'll move that scene to 200 ticks, which is 24 frames a second, and assert that the host now reports 200. Identity then holds up to 200, one file frame before the first key.

In the scene import tests, I'm splitting the old combined test. The tick-range part stays on its own. The hold part becomes a table of cases, each checking the resulting ticksPerFrame, that a node holds its middle key one frame before the last key, and that it no longer does half a frame later. The cases cover a step shorter than the host's frame, a step of 200 against 160, a step that is a multiple of the host's frame at two host rates, a step of 6000 that gives way to 80, and keys starting at 100.